Several source and test files in the imaging code do not match what the project's clang-format configuration produces. Statements that fit within the column limit are still broken over two or more lines, and one test's include block is not in sorted order. As a result, running the formatter on these files produces unrelated reflows, which clutters any later change that touches them and can trip a format check. The files should be brought to the exact output of the configured formatter. The behaviour of the code and its tests must stay the same.

The TIFF reading code is correct, but parts of it are wrapped more narrowly than the formatter wants. Take `lineBuffer`: it builds the vector size from `std::max` over the scanline size clamped at zero, the converted width, and one. That initializer list is split across two lines inside the constructor call. In `floatCells`, the choice between `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` is a ternary whose operands are each broken before the last argument. In `reducedPeakBytes`, the `line` computation continues onto a second line, and in `readPixels` the `filled` flag does the same. The `sample[k]` assignment in `floatCells` sits on one line that is too long for the limit. Each of these is a layout the formatter would not produce.

I think these spots were wrapped by hand, or under different settings, before the current configuration applied. Every later run of the formatter would rewrite them, so a later change here would pick up noise that has nothing to do with it. I could hand-edit each spot to look tidier, but that would just create a new style to drift from. The dependable fix is to accept whatever clang-format emits for these files as they stand, so the next run is a no-op. That means joining lines that fit, such as `filled`, `line`, and the `lineBuffer` argument, and breaking the ones that don't, such as the `sample[k]` assignment, which moves its right-hand side to a continuation line.

The same treatment applies beyond this file. The float TIFF writer's `TIFFSetField(..., TIFFTAG_ROWSPERSTRIP, ...)` call joins onto one line. In the reduced-file test, `kColours` and the `writeTiffFile` call with its lambda are reflowed, and the includes are reordered so that `imagereasons.h` comes before `imageregion.h`. The `INSTANTIATE_TEST_SUITE_P` block for the float TIFF cases gets the formatter's nesting for `::testing::Values` and the `AgreeCase` lambdas. That block is large, but it only moves whitespace.

The edge cases to check are the places where reflowing could change meaning. The ternary in `floatCells` keeps the same condition, the same arguments in the same order, and the same `unitBytes`, and the `got < needed` check right after it stays untouched. The `std::max` calls keep their explicit template arguments and their operands. Reordering the includes is only safe if each header is self-contained. `imagereasons.h` and `imageregion.h` probably are, since they are already included side by side, but the build will confirm that. None of the comments change, and the lambdas keep their captures and bodies.

No new tests are called for, because nothing about behaviour changes. What should hold afterwards is that the project builds as before, that the existing TIFF tests, including `CutShortShowsTheStripsHeldUnlessDamaged`, `EveryCutShowsOnlyWhatItsBytesDecide` and the `RoadsAgree` float cases, pass with their expectations untouched, and that running clang-format again over these files leaves them unchanged.